Small whole numbers get written fast only when they go through the path-data helper `appendNumber`. Every other caller of `SvgNumber::append` pays for the general shortest-form conversion even for plain integers like 0 or 42, which are common in SVG output. Every caller should get the same fast, identical output.

Right now `appendNumber` normalises -0 to 0 and then checks whether the value is a whole number strictly between -1e5 and 1e5. If it is, it writes it with the integer `to_chars` and returns instead of delegating to `SvgNumber::append`. `SvgNumber::append` itself goes straight to `fixedShortest` and then falls back to double `to_chars`. The shortcut is therefore only available to one caller, while the logic really belongs to the number formatter. I'll move the check into `SvgNumber::append` right after its own -0 normalisation, hoist `buf` above it, and reduce `appendNumber` to a plain forward.

Output does not change. The comment's claim is that for magnitudes below 1e5 the shortest form is the plain integer anyway. From six digits on the exponent form may win, so those still go through the existing path. The `int32_t` cast is well defined because of the range check, and the check also rejects NaN since the comparisons are false.

Tests should cover 0, -0, 99999, -99999, 100000, 1.5 and NaN. For each, the output should be the same as what the shortest-form path produces.